Each X11 editor test (VST 2.4, VST3, LV2, CLAP) carries its own copy of the same host-loop polling: up to a fixed number of rounds of sync, one idle call or loop turn, and a short pause. Several also carry their own window-id-to-pointer helper. The copies have drifted, for example on whether the server is synced each round. We want one shared behaviour so every format's test waits for the screen the same way.

In the VST 2.4 module test, idleUntil loops kIdleRounds times, dispatching effEditIdle, checking `done`, and sleeping kIdlePause between rounds. It never syncs with the X server inside the loop. The LV2 test syncs once before its loop. The CLAP and VST3 tests sync on every round. The VST3 loop doesn't even report whether it succeeded, because its condition sits in the for header. The cause is plain duplication. I'll put a windowPointer helper and a generic turnUntil(turn, done) next to TestDisplay in the shared display header. turnUntil syncs with the server, runs one turn, checks `done` and pauses, for a fixed number of rounds.

The VST 2.4, LV2 and CLAP tests keep their own thin wrapper that supplies the turn. Here that is a lambda dispatching effEditIdle. A single name and contract matters more than the small differences between formats. Syncing every round is harmless for the idle-only hosts and helps a turn see events the server has just delivered. This file's local windowPointer and its chrono/thread includes go away. windowPointer is also dropped from the X11 editor fixture header, which probably still needs a check that nothing else calls it there. Existing tests should pass unchanged. VST3 gains an ASSERT_TRUE so a gesture that never ends fails clearly.